Every token on a map builds its own copies of the pictures derived from its prototype: the rotated picture when it faces a direction, the disc drawn under it, and the target ring. A map with many copies of the same token, such as a crowd of identical monsters, scans the same picture and builds the same rings again and again, and holds one copy per token. Tokens of the same prototype that look the same should share these pictures. Each token must still show its own targeting colours, and nothing should look different on screen.

Today `CTokenInstance` owns its derived pictures as `unique_ptr<CBitmap>`. `SetOrientation` copies the prototype's bitmap and rotates the copy by -45 degrees per step. `BuildRings` locks the prototype picture, scans every pixel for the farthest non-transparent one from the centre, and takes the radius r from it. It then builds two (2r+9)-pixel square white bitmaps with a local anonymous-namespace toolkit (`MakeRingPicture`, `FillBetween`, `PlotCircleEdge` with Wu-style anti-aliasing). One is a ring between r+2 and r+4, the other a disc of r+3, and the centre is stored as r+5. `ColourTargetRing` then locks the token's own ring and rewrites every pixel's colour by angle sector, one sector per targeting pointer owner.

None of this depends on the token. It depends only on the prototype, plus the orientation for the rotated picture and the colour list for the coloured ring. So N tokens of one prototype do N full pixel scans and hold N identical bitmaps. The fix is to compute these pictures once per prototype and hand out shared references. I am moving the drawing code out of this file into a token-pictures unit, and the instance only asks it for results.

Sharing brings one constraint that shapes everything else. A shared bitmap must never be changed through one token. For that reason the members become `shared_ptr<const CBitmap>`. That rules out the present in-place recolouring, where `ColourTargetRing` locks `m_targetRing` and writes into it. Instead I ask for a coloured ring built from the prototype's shared ring and the colour list. If that yields a bitmap, it replaces `m_targetRing`. If not, the token keeps pointing at the plain white shared ring. I could have each token keep a private copy of the ring to colour, but that would bring back the per-token cost for exactly the tokens being targeted. Asking the shared unit also lets it reuse a coloured ring for identical colour lists if it chooses to.

The ring and disc come as a pair built together. I hold them with the aliasing `shared_ptr` constructor: `m_underDisc` and `m_targetRing` point at the two bitmaps but keep the whole pair object alive. While any token uses them, the next token of the prototype can probably find them again. `m_ringCentre` becomes the pair's centre plus one, which matches the old r+5 because the old centre c was r+4. The guard changes from "ring missing" to "disc missing". `m_targetRing` may later be replaced by a coloured copy, while the disc always stays the shared one.

Edge cases. A prototype with no bitmap still returns early. If the ring pair cannot be produced, `BuildRings` returns without colouring, as it did when a lock failed. `ColourTargetRing` now also checks `m_prototype`, because it needs it to build the coloured ring. For orientation, the rotation result is now assigned directly, so a failed rotation leaves `m_rotated` empty rather than keeping a stale picture. Orientation 0 still leaves `m_rotated` untouched, as before. `FreePictures` probably only resets these pointers, so it should keep working with shared ownership, but it still needs a look.

The header has to change the three members to `shared_ptr<const CBitmap>`, and any draw code that took them as non-const must accept const. A test should check several things. Two tokens of one prototype get the same disc pointer and the same ring centre. Targeting one token changes only that token's ring colours, and a second token's ring stays white. A ring built after the first token goes away still has the right size and centre. Rotated tokens still draw their rotated picture.